Importing an item-master spreadsheet needs to report faults clearly. When a row is bad, the error should name both the file and the line, so that users can find and fix it. Other code that validates rows after parsing also needs to reject a line in that same form.

Today the CSV header declares parseCsv(bytes, source). The parser's private helper fault builds an AppError of kind InvalidArgument with text "Line N: what" and passes the source along. That helper sits in an anonymous namespace, so the new item-master reader cannot reuse it when it rejects a row for reasons only it knows: a wrong header, a wrong field count, an empty itemid or name, or a duplicate itemid. I want one shared, exported rejectLine(fileName, line, what), marked [[noreturn]], so every bad-line error reads the same way. I also rename the parameter to fileName and update the comment to say the error names the file. The implementation also needs a look, so that the message actually carries the file name.

Callers of parseCsv stay source-compatible, since only the parameter name changes. Tests should check that a bad row names its line. They should also check that an empty file reports line 1 and that a non-UTF-8 file reports the first undecodable line.